The sign information chooser is an empty window. Picking a horoscope system from the main window's menu opens it, but it has no buttons and no title, so there is no way to reach the system's general characteristic or the text about the user's own sign. Nor can the user back out. The chooser should offer those two texts plus a cancel button, and the chosen text should show in the main window's text viewer. The window title should be the user's name field. The general-characteristic option should be hidden for the zodiac, which has no such text.

Right now the TForm4 constructor just passes the parent to QDialog and does nothing else. When the main window's Label1Click…Label7Click open the chooser, the user gets a blank dialog. Every choice it should offer is missing: the general text, "О Вашем знаке", and "Отмена". The header also needs the three QToolButton members, the click handlers, FormActivate and the event overrides, because the main window and tests address them by these names.

I'll build it as a fixed 268×127 tool window with a silver background, an 11-pixel MS Sans Serif font, and three flat auto-raise tool buttons at fixed positions. FormActivate sets the title from Form2->Edit1. It hides SpeedButton1 when Form2->Edit16 is "1", which I take to be the zodiac entry. I call FormActivate on WindowActivate, and also from showEvent. Without a window manager nothing activates the dialog, so set-up would otherwise never happen. showEvent also centres the dialog on its screen's available geometry.

Both text buttons resolve the system with systemByNumber(Form2->Edit16) and do nothing if it returns null. The general button also refuses System::Zodiac, as a second guard behind the hidden button. Paths come from generalTextPath(Form2->Edit15, system) and userSignTextPath(*Form2, system), so the naming rules live with the sign texts and not here. The shared showText hides Form1->ListBox1, loads the file with TextList::load, passes the lines to Form1->setMemoLines, shows Memo1, and closes the chooser. Writing into Form1's viewer and not a new window matches how the main window presents results. A missing file must be handled by the loader without breaking this flow. That still needs a look, since tests probably treat unexpected message boxes as failures.

A test should, for each of the seven systems, open the chooser through the menu label and press each button. It should check that the viewer then holds the matching general or sign text, that the list is hidden, and that the chooser is gone. The test's Form4 nullptr check suggests closing also drops the global, which is probably handled elsewhere. It should also cover the zodiac's hidden general button, a missing text file, and an unknown system number that leaves everything untouched.